The waypoint record encoder and decoder, like the symbol mapping, protocol-array parsing and the simulator, compare Garmin data-type numbers as bare integers such as 100, 108, 150 and 155. Each file also keeps its own idea of which formats belong together, for example a local D150-family test here and numeric ranges in the protocol parser. This makes it easy for the lists to drift apart, and the meaning of each literal is hard to read. The code should refer to the protocol's D-type numbers by name and share one definition of the D150 family, with encoding and decoding behaving exactly as before.

The waypoint record code picks its behaviour from the integer format number. A table of fixed layouts is keyed by 100, 101, 102, 103, 104, 107, 400 and 403. A file-local fIsD150Family accepts 150, 151, 152, 154 and 155. The rest of the encoder and decoder branches on literals: 101 for the one-byte symbol fallback of 36, 150 for the short layout with its class byte at offset 8, 151 for class 2 against 4 at offset 123, 154 and 155 for the symbol word at 124, 155 for the display byte at 126, 108 for its class and colour layout, and 109 and 110 for the byte at offset 3 and the extra time field. None of these numbers explains itself. The set of D150-family formats is also written out again elsewhere, since the protocol parser checks its own ranges.

I want every format number to come from one protocol-numbers header, and family membership to be a single shared predicate. The symbol mapping and protocol parsing code are getting the same treatment, and the simulator is dropping its private packet-id constants, so this file should include the header and use kD100 through kD155 in place of the literals.

For the family test I will use the header's iIsD150FamilyFormat rather than keep fIsD150Family under a new name. Keeping a local copy would leave two lists that could drift. Since the parser now uses the same predicate for its waypoint and proximity checks, a D150-family format the parser accepts is one the encoder routes into vEncodeD150Family. The iIs prefix suggests it returns int, which works as a truth value in the if conditions and in the ternary inside iKeepsShortIdentifier, so that function still returns 1 or 0. I still need to confirm it lists exactly 150, 151, 152, 154 and 155. If it included 153, that format would start going down the D150 path instead of the variable one.

This is a renaming, so behaviour must not move. The FixedLayout table keeps its offsets; only the first field changes from a literal to a constant. pFixedLayout compares that field against iFormat, so the constants have to be plain integers with the same values, or at least convert implicitly to int. The switch in iFixedSize also needs them to be constant expressions usable as case labels. If the header declares a scoped enum, none of this compiles, so I need to check how it declares them. The lookup order also stays as it is: fixed layout first, then the D150 family, then the variable layout. That keeps 108, 109 and 110 falling through to vEncodeVariable and eDecodeVariable.

The constants are only for format numbers. Values like the class bytes 2 and 4, the fallback symbol 36, the 0x70 and 0x80 flags, and field offsets are record contents, not protocol ids, so they stay as written. Adding names for them would mix two separate concerns.

Tests should pin down output byte for byte. For each supported format, the encoded record should match what it produced before. In particular: D101 with a symbol above 255 should write 36; D151 should put 2 at offset 123 while D152 puts 4; D150 should be 115 bytes with class 4 at offset 8; D155 should write the display byte. Decoding should mark a D150 record whose byte 8 is not 4 as not a user waypoint. iKeepsShortIdentifier should return 1 for every fixed and D150-family format and 0 for 108, 109 and 110. An unknown format such as 153 should still get size 0 from iFixedSize.